Reading an answer file currently takes input of any size, and it hands every fiscal-mark XML to the DOM parser however deeply that XML is nested. An oversized file, or an XML nested very deep, should be refused outright. None of its data should be taken, and callers should be told whether size or depth was the cause.

Right now AnswerFile::read splits the bytes into lines and decodes the fourth field of each get_fiscal_mark line. It passes that XML straight to QDomDocument::setContent, which recurses once per nesting level. A huge file or a very deep chain of elements therefore gets parsed with no bound at all. I'll check the total size up front. Each XML's depth gets measured before the DOM ever sees it, using the shared input limits in base/inputlimits.h. Answer files then follow the same rules as other inputs instead of carrying limits of their own.

Once a line is rejected, the whole reading is rejected. Records from earlier good lines are dropped too. Partial data from an answer that was refused shouldn't be trusted. That needs a new Reason::Rejected, plus a refusal field on Reading that says which limit was hit. Tests should cover the exact boundaries: 1 MiB passes and one byte more is TooLarge, 64 levels passes and 65 is TooDeep. They should also cover something far deeper, and a deep line that follows a good one.